The update benchmark (30 channels, 8 days) reports resident memory at rest and peak memory, but not how much a run itself adds. The reader has to subtract by hand. The benchmark should also say that the first repetition reads the whole feed, while the later ones get 304 answers.

Today maj_30_chaines_8_jours sets rss_repos_ko from b.rss_repos, which is the memory at rest once libraries are loaded, the server is ready and the base is made. It sets pic_ko straight from bancs::ligne_status("VmHWM:"). The figure that matters to someone embedding the update in another program is the growth a run causes, and that is peak minus rest. Deriving it downstream is easy to get wrong, so I read VmHWM once into a qint64, report it as pic_ko as before, and add ajout_ko as pic minus b.rss_repos. Reading it once keeps the two counters consistent with each other. Both values are in kB, as the header says. The difference assumes rss_repos was sampled before any run, which its name and the comment suggest, but I should confirm that where it is set.

The header comment also needs updating. It should explain the new counter as what a run adds to whatever process makes it. It should also say that only the first repetition reads the whole feed, because the server answers the later ones 304 thanks to If-Modified-Since. Without that note, the timings and the peak could be misread as the cost of a full parse on every repetition. There is no test for a benchmark counter. Checking it means running the benchmark and seeing that ajout_ko equals pic_ko minus rss_repos_ko and is not negative.